The trailing-blanks tests only work on SQLite. They read rows back by `rowid` and print stored text with `quote()`, and neither exists on PostgreSQL, so the same checks cannot run against a server. There is also no check of how statements are rewritten for the PostgreSQL dialect. The tests should run on both databases and still show that stored values keep their trailing blanks. The PostgreSQL rewriting of text comparisons and parameters should be pinned down the way it already is for SQLite.

Today the `TrailingBlanks` fixture checks an update by reading `TaskChargeCode` from `DocumentChargesFees WHERE rowid = 1`. It lists the stored `Matters.CODE` values with `SELECT quote(CODE) ... ORDER BY rowid`. Both lean on SQLite: `rowid` is its implicit row key, and `quote()` is its function. On PostgreSQL the queries fail, so the cases cannot tell us whether keys pass through with their blanks on a server.

I'd rather not add a dialect switch inside the test, so I'll rewrite both reads in plain SQL that both databases accept.

- **Update case:** the row can be found by its exact stored name, `'PADDED    '` with the blanks. A plain `=` in my own read does no trimming, which also confirms the blanks survived the write.
- **Listing case:** concatenating `''''` on both sides of `CODE` gives the same `'TB1        '` style output that `quote()` gave, so the expected values stay the same.
- **Ordering:** it needs a portable column. `ORIGINALDEBT` probably rises in insertion order in the fixture, and I need to confirm that it does, or the order of `'TB1        '`, `'tb2'`, `'TB'` would break.

In `TrailingBlanksStatements` I'll add PostgreSQL cases. The expected rewrite differs from SQLite's because PostgreSQL also counts trailing blanks, so comparisons get `rtrim`. There is no `COLLATE NOCASE`, since the column's own collation handles case. The cases should also pin a few other behaviours:
- `dbo.` is dropped.
- A bracketed `[DocumentName]` becomes a quoted lower-case identifier.
- `<>` gets trimmed too.
- A non-text comparison such as `DiaryId = 5` and a `Set` value are only turned into parameters.

A test should show each of these on two statements that mix them.